With sanitize on, the live card still leaks MAC addresses through interface names. USB adapters named after their MAC, such as "enx001122334455", show it in row labels and in the traffic and wireless rows. These names should be hidden in every row, as the report already does.

Today open_live_session, when sanitize is on, replaces each static row's value with hidden_text but leaves the label alone. A per-interface label like "enx001122334455 MAC" still carries the address. sample_live_rows never looks at sanitize at all. Every sample's traffic and wireless entries keep their raw interface names. The session also stores nothing about sanitize, so the sampler cannot know to scrub. I add a sanitize flag to LiveSession, default false, and set it at open. I also update the header comment so the new behaviour is part of the contract.

The report's sanitizer probably has this rule already, but the live card cannot call it yet. So for now I keep a small local copy, without_mac, and note that. It matches a name only when the whole name is 15 characters, starts with "enx" or "wlx", and the rest is hex digits. Such a name becomes the prefix plus "<hidden>". Names like "eth0" or "wlan0" stay as they are. For the static rows I rewrite only labels that end in " MAC", cutting that suffix before the check. Tests should cover a MAC-named label, a traffic row and a wireless row under sanitize, and the same rows left unchanged without it. They should also cover mixed-case hex and near-miss lengths.